The main window class does too much on its own. Clipboard clipping, the external-editor round trip, and the split/browse pane views all live as member functions and state inside the form. Examples are the start-up scan for leftover temp transfer files, the "external edit running" notice, and the second-editor and browse-view toggling. This makes the form hard to read and these features hard to test in isolation. Each of the three features should own its own state and behaviour behind a narrow host interface. The window's visible behaviour must stay exactly the same.

Right now the constructor calls BindClippingCommands, BindExternalEditorCommands and BindViewCommands, all of which wire menus and buttons straight into form members. The clipboard dataChanged handler calls CaptureClipboard unconditionally after clipboardChanged. FormShow calls the form's own DetectRunningExternalEdit. That method scans TransferFileNames, greys sbGoEditor and sets ExternalEditText_. FormCloseQuery reads OwnExternalEdit_, and DocumentReplacing toggles the browse view through OpSplitRead by hand. So three separate features share one class and its private fields.

I'll give each feature an owned object, TClippingMode, TExternalEditor and TPaneViews, held in unique_ptrs. Each one gets a parts struct listing exactly the widgets it touches: memo, tree, binding, menus, image lists and the named dock buttons. The form implements IClippingHost, IExternalEditorHost and IPaneViewsHost for whatever callbacks the features need. I prefer this to splitting the form across more .cpp files. That would keep all the state on TVelkForm, and the features could still not be built in a test without the whole window. TransferFileNames becomes a free function taking the program folder and user extension, so it can be called outside the form. DeleteLeftoverTransferFiles and the detector then share it.

I need to watch construction order. Clipping_ and ExternalEditor_ must exist before anything reads them, and PaneViews_ must exist before the later Bind calls, which may touch SecondEditor(). SecondEditor() therefore stops returning a stored member and asks the pane views instead. The clipboard handler now checks ClipboardHasText_ before calling Clipping_->CaptureClipboard. I probably need to confirm that the old CaptureClipboard did the same check internally, so behaviour doesn't change. The callers in FormShow, FormCloseQuery and DocumentReplacing get rewired to the new objects. Tests should cover three things: sbGoEditor is disabled when a leftover temp file exists and enabled otherwise depending on OpClip and ExtEditor; closing is refused while our own external edit runs; and replacing a document closes the browse view.